When JSON read into a value bag has a property name that no bag key can hold (an empty name, or one over 255 bytes of UTF-8), the import does not handle it well. An object or array under such a name is reported as an out-of-memory failure, which stops the read. Such a name should instead be refused with an error that carries the name. Only that property should be left out, and every other property, at any depth, should still be read. The call should answer that error unless a real failure also happened.

Today `_ObjectToBag` reads a name and its colon, then stores the value under `StPackedDictionaryKey(name)` without checking it. For an object or array value, `bag.AddElement` refuses the unusable key, and the code treats that as `_FailForMemory`. That sets `fError`, every loop stops, and the caller gets a misleading memory error. What happens to a scalar under such a name depends on the attribute path, which I still need to check. I will test the name once, right after the colon, with `StPackedDictionaryKey(name).IsEmpty()`. When it fails, I raise `VE_INVALID_PARAMETER` through `_ThrowError` with the name, so the name lands as "p1".

I will not store the refusal in `fError`, because that member stops the parse. A separate `fRefusedName` keeps only the first refusal. `JSONObjectToBag` returns the parse error if there is one, and otherwise returns that refusal, so a malformed text still answers `VE_JSON_MALFORMED`.

The value still has to be scanned so the parse stays in step. Objects and arrays are built and then released without being added. A string value gets an empty branch. Other scalars probably go through the attribute setter with the unusable key; I need to confirm that path drops them rather than failing. The header comment and the new member change with this.

Tests should cover:
- an empty name with a scalar value;
- an empty name on an object, and one nested inside an object;
- a 256-byte name, which is refused;
- a 255-byte name, which is kept;
- the "p1" text on the error;
- a malformed text after a refused name still answering `VE_JSON_MALFORMED`.